When the instrument link drops during a wizard step's read, the wizard still advances and shows the next step as though the read had worked. The wizard should stay on the step it was on, and the failure test should require exactly that.

The parameterised test ReadFailures / FailTheInstrumentNamingSettingCommandAndCause opens the bench and, for every step from 2 up to row.step, expects NextTo(bench.Driver(), step) to return true. That means it counts every step as shown, including the step where the Saboteur thread cuts the cable. For Failure::LinkLost that is wrong. A read that meets a lost link should keep the wizard where it is and not present the page. The wizard logic probably has to be fixed in another file so a lost link during the read blocks navigation. The test then has to stop asserting that the broken step appeared.

I'm not going to drop the final step from the loop. I'll keep the loop and compute, for each step, whether it should be shown. That is true for any failure other than LinkLost, and for LinkLost only when step < row.step. Then I use EXPECT_EQ against that value. This still requires every earlier step to succeed and requires the failing step not to appear, so a wizard that wrongly advances is caught. Other failure kinds keep their old expectation that every step shows. The join of the cable thread and the later LinkLost check that bench.Boxes() is non-empty stay as they are. Together they show that the failure is still reported even though the step is not shown.